Several GUI test files each carry their own copies of the same scaffolding. Each one has its own helpers that shell out to pdftotext and pdfinfo to read printed PDFs, and its own init and cleanup that build the test environment and the UI stub, set the first-launch setting, and tear down windows and module globals. The copies have already drifted: timeouts differ, page splitting differs, and some check the exit code while others don't. The printing test should use shared PDF-reading and per-test session support, so that every test reads printouts and resets state the same way.

Today the printing test defines, in its anonymous namespace, a `run` helper that starts a QProcess, waits up to 30000 ms, and returns stdout only when the exit code is zero. On top of it sit `pdfLines` (pdftotext -layout, optionally restricted to one page, split on newline and form feed, with blanks simplified and empty lines dropped), `pdfWordBoxes` (a regex over pdftotext -bbox output) and `pdfPages` (a regex on the pdfinfo "Pages:" line, returning -1 when there is no match). The status menu test has its own `pdfLines` that splits only on '\n' and ignores the exit code. The help test has a `run` with a 20000 ms wait, a `pdfPages` that returns page texts split on '\f', a `pdfPageCount`, and its own bbox regex. These are three near-duplicates with slightly different behaviour, which is the real problem.

The fixture side is also repeated. Each `init` creates a TestEnv and a TestUi, and the printing and status menu ones set `SettingsModule::FirstLaunch` to "False". Each `cleanup` calls `closeAllWindowsNow`, `releaseModuleGlobals`, and then resets the UI stub and the environment in that order. I want one session object that owns the environment and the UI, so a single reset does the whole teardown in the right order. I also want a shared way to open the panel given the environment, in place of calling `window1Instance()` directly.

My plan is a shared PDF support header providing `pdfLines(pdf, page)`, `pdfPages(pdf)` returning the count, `pdfPageTexts(pdf)` for the help test, and `pdfWords(pdf, page)` returning entries that carry both text and box. One word-level primitive serves both callers. Printing wants only the boxes, so it collects `word.box`. The help test's `wordBox` wants the first word matching some text on page 1, so it filters on `text`. This is cleaner than keeping two regexes, one of which had the word text escaped into the pattern.

Alongside that, a panel support header provides `TestSession` with public `env` and `ui` members and an `openPanel(env)` function. In the printing test, `m_ui->` becomes `m_session->ui.` throughout, and `panelWith` calls `openPanel(m_session->env)`. `init` now creates the temporary directory first, builds the session, sets the clock, and points `ui.printTo` at the PDF path. `cleanup` resets the session before the output directory. The FirstLaunch assignment has to move into the session, otherwise a test could start on the first-launch path. The startup test also uses the session, and it still includes Startup.h and Settings.h for its own needs. The help test keeps its direct TestEnv and TestUi and only switches to the shared PDF helpers. It also loses its local `settle`, so a shared `settle` has to exist somewhere it includes, probably the PDF or environment support.

There are edge cases to preserve. `pdfLines` must still split on form feeds as well as newlines, or multi-page reports compare wrongly. Empty and whitespace-only lines must still drop out. `pdfPages` should keep returning -1 when pdfinfo fails, so the printing test's `QCOMPARE(pdfPages(pdf()), 1)` fails visibly rather than matching 0. `pdfPageTexts` must drop a trailing blank page after the final form feed. The cancelled-dialog test relies on no file existing, so nothing in the helpers should create one.

The existing assertions are the pin: exact printed lines, exactly one page, word bounds inside the margins with more than 40 words, message lists, and print dialog counts. If they all pass unchanged against the shared helpers, the consolidation kept behaviour. The status menu test picking up form-feed splitting is a slight widening, and its single-page expectations should be unaffected.